A first load of a G-code file should read it a piece at a time, not all at once, and the result must match a whole-file reading exactly. The corpus test currently checks only the whole-file reading. It should also prove that loading a file in small pieces gives the same toolpath, including lines split across pieces and lines longer than a piece.

The loader is being changed so a first load reads the file in pieces whose size is set by a global, loadPieceBytes, defaulting to 1 MiB. Each piece is interpreted through a shared Load state that carries the modes, progress and stop flag from one piece to the next. That opens new failure points: a line cut at a piece boundary, and a line longer than a whole piece, which has to be read whole. Real corpus files almost never put boundaries in awkward places at 1 MiB, so the corpus test would not catch those bugs. Inside the corpus loop, after the whole-text comparison, I want to set loadPieceBytes to 61, load the file with loadGcodeFile, restore the old value, and compare against the reference again.

I pick 61 because it is odd and small. Boundaries then land in many different places, and ordinary long lines are bigger than one piece. I save the old value and restore it before the EXPECT so later files and other tests keep the default. The ASSERT on the load comes before the restore, so a failing ASSERT returns early and would leave the value at 61. The randomised comparison gets a similar check, loading every fiftieth fragment in 16-byte pieces.